Drawbox allocation has its own copy of the slot-finding logic that frames and frame sets already share. The drawbox copy looks for a free slot only while `dbx_reuse_drawboxes` is set, and it returns a null pointer when the pool is full. Two copies of the same rules can drift apart, and a fix to one can easily miss the other. All three pools should use one allocation routine. `dbx_drawbox_create`, `dbx_frame_create` and `dbx_frameset_create` must behave exactly as they do now, including the reuse toggle and the null or -1 return on a full pool.

Today `dbx_drawbox_create` starts with `slot = dbx_drawboxes`. If `dbx_reuse_drawboxes` is non-zero, it scans the used range for the first entry whose `used` is clear. If no hole was taken, it refuses when `dbx_drawboxes >= DBX_MAX_DRAWBOXES` and otherwise bumps the count. It then marks the slot used and returns a pointer to it. The `pool_take` template does the same for frames and frame sets, but it always scans for a hole and returns an index. The only real difference is whether the scan happens at all. So I want one routine that takes a switch for that, not a second hand-written loop.

I add a boolean to `pool_take` and fold it into the loop condition. When the boolean is false the loop never runs and the slot stays at `count`, which is the append path. Frames and frame sets pass true, so they behave as before. `dbx_drawbox_create` passes `dbx_reuse_drawboxes != 0` and turns a negative index into `nullptr`. Its public signature stays the same, so callers need no changes. I keep the flag as a runtime argument rather than a template parameter because `dbx_reuse_drawboxes` is read at each call. One thing to confirm: the capacity check in `pool_take` uses the array extent `N`, while the old drawbox code compared against `DBX_MAX_DRAWBOXES`. The `dbx_drawbox` array is probably declared with that size, but I should check, or a full pool could behave differently.

Tests should cover drawboxes with reuse off: freeing slot 0 through `dbx_drawbox_remove` and creating again appends at the end rather than refilling slot 0. With reuse on, the freed hole is taken first. Filling to capacity returns `nullptr`, and the count does not go past the limit. Frames and frame sets should still fill holes before appending and still return -1 when full.